The HDF5 fuzz harness doesn't match the project's formatter style. The `path` initializer is wrapped the old way, and the empty `catch (const th::Error&)` blocks are spread over two lines. It should read as if the formatter had just been run, with no change in behaviour, so formatting checks stay clean.

The harness works as it should. It writes the fuzz input to a per-process temporary file named from `getpid()` and runs `read_hdf5_quantities` and `read_hdf5_file` with `register_` off. It swallows `th::Error`, then removes the file. The only problem is layout. The `path` initializer hangs a continuation line under the opening parenthesis instead of breaking after the `=`. Each empty catch handler closes its brace on a separate line. The other fuzzers and library sources are getting the same treatment: empty handlers collapsed to `{}`, long expressions rewrapped, and one-line function bodies expanded. I'll apply that style here rather than hand-tune it.

The risk is accidentally changing semantics. The catch clauses must keep catching `th::Error` by const reference. The two reads must stay in separate try blocks, so a failure in the first doesn't skip the second. `std::filesystem::remove` must still run after both reads, whether they succeed or throw `th::Error`. No new test is needed. The fuzzer should still build, and a rerun of the formatter in check mode should report nothing for this file.